The boot-node tests check "the node is not started when boot fails" in only one place: a separate test for a refused DCF entry. The table-driven test that walks every boot step only checks the happy path, where the node reaches operational. I want every failing row in that table to also confirm the node was never started. The separate refused-entry test and the per-feature argument-refusal tests in the boot and LSS suites then look redundant and should go. That keeps the suites smaller without losing the guarantee that a failed boot never starts a node.

Today EachStepAndItsLetter loops over rows, each with an expected result and abortCode. For KIV_OK rows it waits up to 2s for KIV_NMT_STATE_OPERATIONAL, but failing rows assert nothing about NMT state. That guarantee only lives in ConfigurationStopsAtTheRefusedEntry, which covers one failure (a refused concise-DCF entry) and requires exactly KIV_NMT_STATE_PRE_OPERATIONAL. I'd rather the table carry it for every step. So each non-OK row gets a check that NmtState() is not operational, with a comment that the node is started only when every step passed. Once that is in place, the standalone test mostly repeats it.

I use "not operational" rather than "pre-operational" on purpose. Some failing steps may leave the node in a state other than pre-operational, for example a step that finds no node or the wrong identity. An exact-state check would need a column per row. The catch is that I read NmtState() right after the boot call returns instead of waiting. If a start were sent asynchronously, the check could pass too early, so I still need to look at how the fake node applies NMT commands. The old test also checked that 0x2000 was written and 0x2001 was left untouched. I need to confirm that ConfigurationFromADcf, or some other test, still shows configuration stops at the refused entry before I drop that coverage.

RefusedArguments in the boot suite and RefusedSettings in the LSS suite check bad handles, node ids 0 and 128, null pointers, and that nothing is sent or no boot event fires. Removing them only makes sense if equivalent checks exist or are being gathered elsewhere in the project. I have to verify that before deleting them, because otherwise argument checking for KIV_BootNode and the KIV_LSS_* calls loses its only tests.